When the machine is busy, the app's audio stalls or breaks up during playback on the results screen. Today the app opens the default output device with whatever block size the device picks, so a short wait starves the output. The app should ask for long enough audio blocks that a few of them keep sound going through such waits. A whole-app test should check the size it actually gets.

MainComponent currently calls deviceManager.initialise with no preferred setup, so the buffer size is left to the device and its defaults. Short blocks give little slack, and on a loaded machine the callback misses its deadline. I'll give MainComponent a constant for the block size, 2,048 frames, and a small static helper that returns an AudioDeviceSetup with bufferSize set to it. The constructor passes that helper's result as the preferred setup, so the rest of the default-device behaviour should stay the same. Four such blocks come to about 186 ms, which should cover the waits I care about. A device may not honour the request, and I don't want that to stop startup: a missing device still isn't reported.

The test belongs with the existing null-sink tests, because that private PulseAudio daemon is the default device in these runs. It starts the server, points this process at it and builds a MainComponent. It then reads the device through a new deviceManager accessor on MainComponentTestAccess and checks two things: that the current buffer size equals the constant, and that the constant really is 2048, so nobody can quietly shrink it.